Several tests and benchmarks each make their own scratch folder. The file picker and file-rules dialog tests build the name by hand from the test name and process id, then clean up in TearDown. Others use separate helpers in bench, sound and test support. One shared temporary-folder helper should serve all of them, so each suite stops carrying its own setup and cleanup code.

Today FilePickerTest::SetUp builds folder_ from fs::temp_directory_path(), the current gtest test name and ::getpid(). It then removes whatever is already there and creates the "sub" directory and the sample files. TearDown removes the folder again before calling DialogsTest::TearDown. The getpid call is the only reason for including unistd.h. The rules test does the same, except that it passes the path through NormalFolder. Meanwhile the benches use a TempFolder, the sound test uses its own, and the game and editor tests use test_support::DataFolder. That is several copies of one idea.

I will use a single plat::TempFolder in platform/fakes as a member, with a prefix such as "file_picker". folder_ then becomes a const path taken from temp_.Path(). Member order matters: temp_ must be declared before folder_ so it is built first. That also means it is destroyed after the fixture's own teardown, which removes the override here. SetUp keeps only the file creation. The remaining question is how unique the helper's names are, which I should check. The old code used test name plus pid, so if the helper only takes a prefix, it has to supply its own uniqueness. It must also start empty, as the old remove_all guaranteed. The existing picker cases should pass unchanged, with nothing left behind in the temp directory.